With `--recheck`, the judge loads the stored report of every content it is about to judge again before judging any of them, and keeps them all in memory for the whole run. A large results database makes this grow without need, since each report matters only at the moment its new verdict replaces it. The warning about a changed verdict should stay as it is: both first lines quoted, and a count of how many differed. The judge should also follow the output guard, which now records each output it writes and so can no longer be passed read-only.

Today `JudgeRun::run` asks the database for the set of contents judged against this test set and keeps it in a local `judged`. For each content it then decides whether the content is done or pending. Under `options_.recheck` it also calls `results->reportOf` for every stored content and puts the text in `storedReports_`, a map from hash to report. Later, `noteDifference` looks the hash up in that map, returns if there is no entry or the text is unchanged, and otherwise counts the difference and prints both first lines. So every stored report is read at the start and held to the end, even though each one is compared at most once.

I want to keep only what the decision needs, which is which hashes had a stored verdict. I'll turn the local set into a member, `judgedBefore_`, and drop the map. In the verdict callback, just before `recordVerdict` overwrites the row, I read the stored report with `results.reportOf` and pass it to `noteDifference`, but only under recheck and only for a hash in `judgedBefore_`. The order matters: the read has to come before the record, or it would return the new report. I could also cap or stream the map, but reading at the point of use is simpler and holds at most one old report at a time. `noteDifference` then takes the stored text as a parameter and keeps only the equality check and the message.

On edge cases: a content that is new under recheck has no stored row, so the `judgedBefore_` check keeps `reportOf` from being asked for something missing. A judgement without a verdict takes the earlier branch, which records the submissions and returns, so nothing is compared there, as before. The set is a snapshot from the start of the run. That is correct because `contentsOf` groups files by hash, so each content is recorded once per run and the snapshot cannot go stale for it. Without recheck, stored contents go to `done` and are never read.

The quoting in the message moves to the shared `quotedText`, with the same limit of 120 as the lambda used, so the output text should not change. The lambda now takes a `string_view`, which makes the `substr` up to the first newline cheap.

The rest of this file changes because `OutputGuard` now knows files by device and inode and records each output once it is written through `written`. `writeOutputFile` and `OutputFile` therefore take it by non-const reference. `writeReports`, the `JudgeRun` constructor, the `guard_` member and the local in `judgeContest` all lose their `const`. Whether `refuseClashingOutputs` registers the results database with `watch`, since SQLite writes it other than through `OutputFile`, still needs a look. Otherwise a report path could clash with it unnoticed.

A test should run with `--recheck` on a database whose stored report differs from what judging gives now. It should check that the message names the file, quotes both first lines, ends with "the new one is kept", and that the differed count is one. The new report must end up stored and written to the reports folder. An unchanged verdict must print nothing. A content that is new under recheck must be judged without a message. Ideally a run without `--recheck` should show stored contents are skipped and nothing is reread.